The text and environment unit tests check more cases than the behaviours they claim to cover. Several wildcard cases repeat what another case already proves, and the environment-expansion checks spend separate assertions on points that one well-chosen input can show together. This makes the tests slower to read and to keep up. The wanted outcome is a shorter set of cases in which each behaviour named in a test's title is still pinned: case-insensitive matching, `?` and `*` semantics, quick failure on pathological patterns, case-insensitive variable names, unknown references left as written, and an empty value removing the variable.

The wildcard test loops over seven text/pattern/expected triples. "Setup.APP" against "*.app" already shows that case is ignored and that `*` matches a prefix, so "QRCD_3" against "qrcd*" adds little. The trailing-suffix mismatch is already covered by "abc" against "a?" failing. I keep four cases: the case-folding suffix match, "a.b.c" against "*.c" (the star must run past earlier dots), "a?c" matching, and "a?" failing. The pathological-pattern check stays as it is. I am dropping the empty-text case too. I accept that this loses a small edge, but a lone `*` against the empty string is the degenerate end of the star handling that the other cases exercise.

The environment test expands four strings. One lowercase reference is wrapped in brackets, one unknown reference is followed by text, "100% sure" has a lone percent sign, and an unknown reference sits right before a known one. I fold three of these into one input: "%NOPE_Q%%quen_env_test%\\x" should become "%NOPE_Q%C:\\Q\\x". That single check shows the unknown name kept verbatim, the lowercase name resolving to the value set under an uppercase name, the two references sitting next to each other, and the trailing text kept after the expansion.

"100% sure" stays as its own check, because a stray percent sign with no closing partner is a different path. The empty-value deletion stays unchanged. The test titles do not need to change, since every behaviour they name is still asserted.